When "trim trailing spaces" is on, the file editor saves text without trailing blanks. But the events editor, the long-property text editor and the user-function editor still hand their hosts the raw text. Those hosts therefore store code with spaces and tabs at line ends. Every editor view should store its text trimmed the same way, while the text on screen keeps its blanks.

Today TCodeEditorForm exposes only Text(), and each host's change handler copies Text() straight into the object. The handlers I know of are TControlEventsForm::EditorChange, TControlPropsForm::EditorChange, TAppFunctionsDockForm::BodyChanged and TAppSearchDockForm::WriteBack, and they may not be the only ones. SaveToFile probably already applies the trimming setting, so only the in-app hosts miss it. I want one place that decides. I'll add StoredText() to the form: it returns Text() passed through IdeCore::TrimmedLineEnds when ProgramConfig().EditorGeneral.TrimTrailingSpaces is set. Each host then calls that instead of Text(). Trimming the editor's own buffer would be wrong, because a blank typed before the next word must stay visible.

TrimmedLineEnds drops runs of spaces and tabs only when they sit right before '\r' or '\n' or at the end of the text. Blanks before anything else are kept. A test should cover each editor with trimming on and off. With mixed CRLF and tab endings, it should pin down three things. The shown text is unchanged. The stored value is trimmed only when the setting is on. Opening and closing an editor without typing stores nothing and marks nothing.